Two tests that stop or freeze the tests' own database server each define a local struct that brings the server back when the test ends, even if the test fails half way. I want this guarantee written once in the shared test helpers, so each test just states how to put the server back.

Today aGateStartedBeforeItsServerOpensAndRecovers defines a local Restart struct, and aSilentServerHoldsTheGateSecondsNotForever defines a local Thaw struct. Both have a needed flag set to true by default, and both call test::controlTestServer in the destructor, one with "start" and one with "thaw". They are the same guard with a different action string. Any new test that stops the server would copy it a third time, so I am putting one version, ServerPutBack, into the shared helper header beside controlTestServer. It holds the action as a QString and keeps the needed flag, because a test may put the server back itself and must then turn the flag off so the call does not run twice.

I am keeping it a plain aggregate. That way the call sites read test::ServerPutBack restart{QStringLiteral("start")}, and the restart and thaw variable names stay, so any code that sets needed = false still compiles. A lambda-based scope guard would also work, but a named type reads better in the tests. It lives after controlTestServer in the header because it calls that function. The destructor ignores the return code, as the old structs did. What I want to pin down is that after either test, pass or fail, later tests find the server running.